The speech scorer currently has two ways of scoring a pause. It can score the whole pause in one go, or it can decode the pause as the microphone delivers it, through listen and hear, and then finish when a verdict is asked. The second way brings a lot of extra machinery: state kept between calls, resetting the channel estimate, feeding samples in fixed-size pieces, and a unit test and benchmark that exist to keep both ways agreeing. I want only one way. scorePause should decode whatever samples it is given, as a whole, and the listen-as-it-comes path should go away entirely.

Right now scorePause first works out heardSoFar. That holds when a Listening is active for the same sentence and number of passes, and its stored samples are a prefix of the ones passed in. If so, it hears the rest, decodes the leftover samples in pieces, and calls endSearch. If not, it calls stopListening and does a full decode. In both cases it falls back to a single pass when nothing is found. To make the two paths give the same answer, the class keeps several supporting pieces. It has channelAtStart, read with cmn_live_get in the constructor. It has the samplesPerPiece and channelPriorFrames constants, the cmn.h and feat.h includes, and a static_assert that mfcc_t is float. It also has startSearch, decodeListened, stopListening, decodeInPieces and endSearch. All of that exists only to support incremental decoding.

I'm removing the whole path, not leaving listen and hear behind as no-ops. Stubs would suggest a speed-up that no longer exists. After the change, scorePause calls decode with max(repetitions, 1) + 1 passes, falls back to one pass, and returns an empty result if both fail. The repetitionsOf helper goes away with the rest, so its work of turning a Decoded into scores moves back into scorePause, which is why I keep the sentence's words in a local. I still need to check how decode hands samples to the recogniser once samplesPerPiece is gone. Whatever calls listen or hear, probably the listener that feeds 50 ms chunks, has to stop doing so. That caller needs a look.

On the testing side, pauseHeardAsItComesScoresAsAWhole is removed. So are the verdictAfterStop benchmark and its sameScores helper, since nothing is left to compare. The remaining scorePause tests must keep passing unchanged. These include nothingSaidInThePauseIsNoRepetition, which checks that four seconds of quiet gives no repetition, and the test comparing missed words across two repetitions.